Running a long atom-number run or distance search in the selection dialogs cannot be stopped. Once the draft model is accepted, the live model and the output list are replaced before the work starts. A search over a large structure or a wide distance limit ties the user up until it ends. The user should see progress and be able to cancel. A cancelled run must leave the model and the listing exactly as they were, the same as a refused run does now. A finished run should give the same rows and selection as today.

In applyAtomNumberRun and applyDistanceRun the draft is checked and then moved straight into m. Only after that do the calls run. runstore writes into out, and search fills out after out.removeAll(). Any long work therefore happens on the live model and the live listing. Stopping partway would leave a half-updated model and a truncated listing. There is also nowhere for a progress callback to go. In the Plane branch the header row and the trailing blank row go into out around runstore. The other branch runs runstore and then clears out before selectedAtomList.

I will move the draft into a CancellableRun, the same helper the unit-cell press in the other file now uses. The work then runs on run.draft and run.rows with run.progress(). The runs array is read from the draft before the move, so cancels can still report it. I considered keeping the direct move and undoing it on cancel, but that needs a copy anyway. Committing only at the end matches how the refusal paths already leave m untouched.

Some behaviour depends on details I still need to check. runstore now has to return false on cancel, and search has to report SearchStatus::cancelled; both signatures change to take the progress. commit can also fail, probably on a late cancel, and that must return without touching m or out. In the non-Plane case the rows runstore writes should probably not appear, and I need to check that commit replaces out with run.rows. If it does, the old clear-then-list order becomes commit then selectedAtomList. Tests should check that a cancelled run leaves m and out unchanged, and that completed Plane and Distances listings match today's.